In a chroot, the busy-unmount test fails when it runs as a plain user. It expects the German C library's "busy" message, but there fusermount rejects the user's unmount because /etc/mtab is missing. The volume being busy never comes into it. In such a root the test should report that it cannot run instead of failing.

This test sets LANGUAGE and checks that German C library messages exist, comparing against strerror_l(EBUSY). It then builds a Fat32 TestVolume with options.mountedBy set to the data row's user and expects the busy error. When user is non-empty, the unmount goes through fusermount, which checks the user's mount against /etc/mtab. A bare root such as a chroot has no /etc/mtab, so fusermount fails for that reason and never reports the volume as busy. The test's assertion then fails for an environmental reason and not a code fault.

I'll add a guard right after the language check. If user is non-empty and QFileInfo::exists("/etc/mtab") is false, it calls PX_CANNOT_RUN with a reason that names fusermount's need for /etc/mtab. Rows with an empty user don't use fusermount, so they keep running. I'm not trying to fake an mtab, because the test shouldn't touch the host's /etc. This matches the other chroot guards going in alongside it, such as the missing /etc/hosts and non-mount-point root checks. QFileInfo probably needs an include, so I still need to check.